The editor tracks three things about the open document: its file name, the accessible description that mirrors that name, and whether it has unsaved changes. These are set by hand in several places, and they have drifted apart. At startup, the name is set to the unsaved placeholder, but the saved state is not reset. So a fresh, empty, untitled document can probably start out looking modified. Whenever the document's identity changes (startup, New, Open, Save, Save As), the name, its description and the saved state should all agree.

There are five paths that give the document a name. FormShow, LoadFxtFile, SaveThroughDialog, savebuttonClick and FileNewItemClick each repeat some mix of assigning CurrentFileName, calling text_->setAccessibleDescription, and calling text_->Model().SetModified(false). The copies are not the same. FormShow sets the name and description but never clears the modified flag, so the startup state depends on whatever the model happens to start with. That is probably why an untouched untitled document can look dirty. savebuttonClick clears the flag but does not touch the name or description. That is harmless today only because the name does not change there.

I could just add the missing SetModified(false) to FormShow, but that keeps the pattern that caused the bug. Instead I want one helper that sets the name, updates the accessible description and marks the model unmodified, all together. Every path then calls it. The idea is that naming the document means it now matches that file, so the three pieces of state belong together. Calling it from savebuttonClick with the current name is a little redundant, but it keeps every path uniform. In FileNewItemClick the reset still happens before Clear(), as it does now. I still need to check whether Model().Clear() marks the model modified, because that ordering would then matter. When FormShow goes on to load a file given as the first argument, LoadFxtFile calls the helper again with the real name, which is fine. The helper's declaration also has to go in the form's header.

Tests should cover each path. After startup with no argument, the model should be unmodified and the description should equal the unsaved placeholder. After loading, Save As and Save, the name and description should match the file and the model should be unmodified. After New, the same should hold for the placeholder, with empty text.